For benchmarking, we want to see how much process heap the module holds while it builds a file, and how high that gets. Today platformHeapAlloc and platformHeapFree give no hint of this, so we can't tell whether changes to block sizing or texture writing actually save memory. Benchmark builds should expose the live bytes and a resettable peak that the benchmark can read between builds. Normal builds must stay unchanged and pay no cost.

Today platformHeapAlloc calls calloc for the requested size, using 1 when zero is asked, and platformHeapFree just calls free. Nothing records what the module holds. Other work reshapes allocations: packedBlockSize now reserves the header plus compressBound rather than twice the payload, and textures are written into zero-filled payloads. I want a number that shows the effect. The benchmark loads the module, so it can look up plain C symbols through dlsym. I'll export one that reports live and peak bytes, and one that restarts the peak from the current live value so each build gets its own high-water mark.

I'll put everything behind a QUINDRAL_HEAP_COUNTER macro that defaults to 0, so shipped builds compile to exactly the current code. I count malloc_usable_size of each block, not the requested size. That way the free path can subtract the same amount without keeping a size header, and the figure reflects what the allocator really hands out. It needs malloc.h, which is included only under the macro. Null blocks are skipped on both paths.

The counters are plain uint64_t with no atomics. I'm relying on the module building a file under its cache lock and the benchmark reading only between builds. If the module ever allocates on other threads, this would need revisiting. A test should check that live returns to its starting value after matched alloc and free, that peak tracks the maximum, and that a peak reset drops it to live.